When a job's command line is wrong, for example `zorhost render --frobnicate` or `zorhost scale show`, zorhost names the problem and then says "(zorhost --help tells how to use it)". That sends people to the top-level help when the help they need is the job's own, which is `zorhost render --help` or `zorhost scale --help`.

Usage errors that belong to a job should point to that job's help. Separately, the README, the docs and the jobs' help texts cite documents such as docs/scale-files.md. Nothing checks that those documents exist, so a renamed or missing file goes unnoticed.

Today `Usage(problem)` writes "zorhost: " plus the problem, then the fixed line "(zorhost --help tells how to use it)". Every job-level failure goes through it. That covers the unknown-option and needs-a-value branches in `ReadOptions`, problems returned by the `take` callback, and the positional checks in `ReadPaintOptions` (unexpected argument, empty PART, and the conflicts between PART, --values and --sample). All of these already have `job` in hand and put it at the front of the message. The hint is the only part that loses it.

I'll give `Usage` an optional `job` argument that defaults to empty. With a job, the hint reads "(zorhost JOB --help tells how to use it)". With no job it stays as it is. The default leaves the top-level callers unchanged. The other option is to fold the hint into each message, but that would copy the wording into every call site.

Every job path I can find needs to pass `job`. The scale subcommands probably have their own checks, since "scale show" should hint at scale's help, and they still need a look. While doing this I'll make the scale help say that docs/scale-files.md lies beside the README, because the path is relative to the source tree, not to the working directory.

The command-line table test should check that the new hint comes on the line right after the unknown-option problem for render, and that "scale show" hints at `zorhost scale --help`.

A second test collects the README, every .md under docs, and the --help output of render, serve, script and scale. It checks that each local markdown link target and each plain "docs/NAME.md" mention exists. Links are resolved against the folder of the text they come from. Plain mentions are resolved against the source root. URLs containing "://" and anchors are skipped. Plain mentions are skipped if they run over 40 characters or contain spaces, brackets or backticks. Finally the test requires more than 20 citations, so a scan that quietly finds nothing cannot pass.